When a value written to a CP932 INI file holds a wave dash (〜), it saves without complaint. CP932 writes it as the bytes of the full-width tilde (～), so the file later reads back a different character and the value is silently changed. Such a value should be refused, like an emoji, with the offending character named. Separately, when several values are set and the file would read otherwise, the error currently blames the first value set, which may be harmless. It should name the value that actually causes the misreading, so the user can see what to fix.

At present `encode` for the Cp932 and Undecided kinds accepts any text that `toCp932` can convert. That conversion maps 〜 onto the bytes of ～ without reporting a failure. `FirstUnholdable` relies only on `loneSurrogate` and `firstWithoutCp932Form`, so the wave dash passes, and the file silently reads back a different character. The fix is to require that the CP932 bytes decode back to the same text. This catches every such lossy mapping, not only the one I know about, and avoids keeping a list of characters. `FirstUnholdable` then has to name the character. After `firstWithoutCp932Form` finds nothing, I walk the text one code point at a time, keeping surrogate pairs together, and return the first piece that `encode` refuses. For ASCII files nothing changes, and a wave dash there keeps its expected outcome.

In `WriteLines`, when `firstNotReadBack` reports a misread, the code currently moves the blame to the first line that is not kept. If `CodeType` is set before `LastStr`, the blame falls on the harmless `CodeType`. If the misread line is itself a set line, I keep it. Otherwise, meaning the line is kept or the index runs past the end, I prefer the first set line with a character at or above 0x80, because ASCII reads the same both ways. Only if there is none do I fall back to the first set line.

The tests should cover several things. CP932 with `A〜B` is refused with the message naming 〜 as U+301c. ASCII with the wave dash behaves as it should there. `firstUnsaveable` returns 〜 from `a〜c`. Finally, on the file whose CP932 reads as UTF-8, setting `CodeType` and then `LastStr` to 逕ｰ荳ｭ fails to save, and the error names `[Desktop] LastStr` with that value.